replaceAll is slower than it needs to be on hot paths. It allocates a result even when the text holds nothing to replace, and its output buffer grows step by step. The output must stay exactly the same: every occurrence replaced, and the text returned unchanged when the search word is empty.

Right now replaceAll builds an empty string and loops on s.find(from, pos). Each time it appends the gap and then `to`, and at the end it appends the tail. A text with no match still goes through the append of the whole tail into a string that has not reserved any room. So the most common case, nothing to replace, pays for the allocation plus a generic substring search. I'll do the first search before building anything and return a copy of s right away on npos. For a one-character `from` I'll search for the character itself, which is probably one memchr and cheaper than the substring finder. I won't count the matches in a first pass to size the buffer exactly, because that means scanning the text twice.

Instead I reserve s.size() plus one growth of to.size() - from.size() when `to` is longer. That covers every replacement when the word doesn't grow and leaves the rest to normal growth. Appending with append(s, pos, n) avoids the substr temporaries. The empty-from guard has to stay first. Tests should cover no match, a one-character from, matches that are adjacent or overlapping (they are consumed left to right), an empty `to`, a growing `to`, and a match at the very end.